A network request that is already under way cannot be stopped today. The caller has to wait for the answer or for a time-out, which can be long. Callers need a way to cancel a one-off request, or a session's requests, so that the request ends at once with a clear "cancelled" error. Without it, aborting a download or closing a view stalls.

Today perform builds an httplib::Client, sets time-outs and decompression, and blocks in call until a result or a time-out arrives. The only early exits are an invalid URL or an invalid client. A Request carries only timeout_s and headers, so nothing outside can interrupt a read. To fix it I add a cancel token to Request. I check it before connecting, so a cancelled token never opens a socket. While the request runs, I hook the client's socket-options callback through watch_sockets so the token adopts a duplicate of each socket. Cancelling can then shut the connection down and the blocked call returns. The callback replaces the library's defaults, so I set SO_REUSEADDR again there myself.

After the call I release the adopted duplicates. This runs after both catch blocks, so it also happens when an exception was thrown. The library's error for a cut connection is misleading, so take_result turns it into CANCELLED when the token is cancelled. Session gets the same treatment. It takes the token in its constructor, watches each client it creates and releases everything in close. Tests should pin down three things: a request cancelled beforehand fails with "cancelled" without connecting, cancelling mid-read against a slow server returns promptly with "cancelled", and a request without a token behaves as before.